When opening a WAV or AIF file fails, the command-line tool prints only the editor's fixed message. It does not say what actually went wrong: a missing or unreadable file, an unsupported format detail, or a lack of memory. Users cannot tell how to fix the problem. Saving also has a gap. Once a file is opened, nothing records what it held (sample width, float samples, channel count, tags, chunks that were dropped), so a later save cannot warn about what it will lose. Open should report a reason for its failures and describe the file it loaded.

Today `loadWav` and `loadAif` return a bool. When `readWavInfo` or `readAifInfo` reports a problem, they pass `info.error` to the prompts and return false. `loadByKind` folds that into an `OpenResult`, and `open` and `inspect` hand back only that enum. A `bad_alloc` in `open` shows the "not enough memory" message and sets `Failed`. Whatever caused the failure is lost at each step, and so is everything the reader learned about the file's encoding, channels and tags. The only exception is the tag strings copied into the document.

I want the editor's message to stay exactly as it is, because the prompts are shared with the GUI. The reason belongs to the caller, as a second line. So I'll return a small outcome struct holding the result, a reason string and a `FileContents` record. I considered stashing the reason in `AppState` or the document, but that couples a transient failure to persistent state. Appending it to the prompt text would change the editor's wording. I'll give the struct an implicit conversion to `OpenResult` so existing callers that compare against `OpenResult::Loaded` keep compiling. Inside `open` I'll bind a reference to `outcome.result`, so the existing assignments to `result` stay readable.

The reason has to be the right one. If `FileSource` never opened the file, the header reader's complaint is a consequence rather than the cause. In that case I'll take `src.failure()`, the system's words, and otherwise the reader's `info.reason`. Both members need a look in the reader and source code to confirm they exist and are filled. For the out-of-memory path I'll use `std::strerror(ENOMEM)`, which needs `<cerrno>` and `<cstring>`. A cancelled dialog returns `Cancelled` with an empty reason and empty contents. Non-decoded kinds (cda and anything else) leave the reason empty, and the CLI prints its own "reads WAV and AIF files only" line for them.

For the contents, a shared helper will derive the bit count from `containerBytes(encoding) * 8`. It will mark float for the F32 and F64 encodings in either byte order, and store the channel count. WAV also records whether any INFO tag was present: artist, title, album, genre, track, or any of `info.tags.others`. AIF leaves `tagged` false. Both formats copy `info.skippedChunks`. I'll also start keeping `info.tags.others` on the document as `otherTags`, so unrecognised tags survive to the save side instead of silently disappearing. `inspect` goes through the same `loadByKind` with `Samples::Skip` and so fills the same record.

Outside this file, the header gains the outcome types, and `open` and `inspect` change their return type. Save moves to a matching outcome with a reason and gets a loss report built from `FileContents`. The CLI prints the reason under the editor's message. Any caller that treated `save` or `saveTo` as a plain bool needs checking against the explicit conversion.

Tests should pin these down:
- Opening a nonexistent path yields `Failed`, the editor's message, and the system's reason rather than a header complaint.
- A truncated or unsupported WAV yields the reader's reason.
- A 24-bit WAV records 24 bits.
- A float WAV sets `floatSamples`.
- A tagged WAV sets `tagged`, and an AIF does not.
- Skipped chunks are listed.
- Cancelling gives an empty reason.
- `inspect` reports the same contents as `open` for the same file.
- Comparing the returned value directly against `OpenResult` still works.